Tool library loading and special-tool resolution quietly depend on a process-wide "current library" that callers must install with a scope object before loading or resolving. When it is forgotten, special tools fail to link or link into the wrong library, and two libraries cannot safely be worked on side by side. The library and the special-tool folder should be passed in explicitly wherever they are used.

Right now the library save tests build a second ToolLibrary and wrap its Load in a CurrentLibraryScope so that special-tool paths get re-rooted and linked into that library. ResolveSpecialTool takes only a name and finds its library through the same global. The fixture's constructor installs library_ as current, so any test that loads or resolves is tied to that hidden state. The cause of the fragility is this ambient pointer: forgetting the scope, or nesting scopes, silently changes where special paths end up. I am replacing it with explicit arguments. Load takes the SpecialToolFolderBuffer it builds paths into, and ResolveSpecialTool takes a SpecialToolLinks pair of library and folder. I am not keeping the scope as a fallback, because that would leave both mechanisms live and the bug would still be possible.

In this file the special tool set up in the fixture resolves through the fixture's Links(). The round-trip test loads into `loaded` with folder_ and no scope. The old-version test passes folder_ as well. The other test files, the station table loader and the rewrite tool probably all need the same change. The tests should pin down that a save-then-load round trip still yields identical tools and that version 80 and 90 special tools keep their block. A case with a null library in the links should leave specialToolIndex unchanged.